The range controls can end up with the start frame after the end frame. This happens when a later capture run takes fewer frames than the start frame already set, or when the end spin arrows or edit field are used while the start sits above the frames taken. The dialog then shows a duration below zero, such as -0.08, and the range is left inconsistent. Start should never end up past end. When the end has to drop below the start, the start should come down to match, and the duration should never be negative.

Today every path that sets `m_endFrame` writes it directly: `OnChangeEndFrame`, `OnDeltaposEndSpin` and `ShowCaptureStopped`. The first two clamp with `Limit` between `m_startFrame` and `m_capture->m_frameCounter - kNoFrames`. When the start is above that upper bound, the bounds cross, so the result depends on how `Limit` handles them. The end field and end spin handlers then pull the end in different directions. `ShowCaptureStopped` takes the frame count as the end without checking the start at all, so a shorter later run leaves start past end. `UpdateDuration` subtracts the two, and the duration goes negative.

The end cannot go above the frames actually taken, so the start has to give way. I'll send all three writers through one helper, `KeepEndFrame`. It stores the end, and if `m_startFrame` is greater, it writes the end value into `IDC_START_FRAME`. Writing the field rather than the member keeps the displayed start in step, and it probably reaches `m_startFrame` through the start field's change handler; I still need to confirm that the text change fires `OnChangeStartFrame`. As a further guard, `UpdateDuration` clamps the frame count at 0 with `std::max`, so a transient state can never show a negative duration. The helper needs a declaration in the header.

The tests need their "start above the limit" rows changed. After "U" and "UL" the member and the shown end should both be 3, with duration "0.00". I'll add a "lower" row starting from "5 9", and every row should assert `m_startFrame <= m_endFrame`.